Appending a small integer to a text that is rebuilt many times a second is done in several places, each with its own hand-written digit loop or local helper. We want one shared way to do it that every caller uses, so the copies cannot drift apart.

This file has a file-local `append_number` that writes an int's decimal digits into a `char16_t` buffer by hand. It takes the magnitude through unsigned arithmetic so that the most negative int works, then appends a '-' and the digits in reverse order. Elsewhere, `start_line` in the memfile code and the `add_number` lambda in `ReadCounters::message` each run `std::to_chars` into a 16-byte buffer and append the digits with `QLatin1String`. That makes three copies of the same idea. I am moving the function into the numbers module, declared in its header and built on `std::to_chars`, which already handles negative values and the lowest int. Keeping the hand-written loop as the shared version is not worth it when the standard call exists.

Here, the only change is to drop the local definition. The callers, probably `append_channel_display` and others, need the numbers header included so that `append_number` resolves to the one in the namespace. I still have to check that include. A test should pin down the output for 0, 7, -12, INT_MIN and INT_MAX, and check that the digits are appended after any text already there.